The test file that covers what the frame and a sheet's captions tell the user has grown heavier than it needs to be. It has a two-step helper for reading a caption's sort arrow, and a title test that toggles maximized and normal more often than the behaviour requires. Its menu-hint test drives real menu pop-ups with mouse and key input, and the load-error click has a separate test with its own setup. I want the file shorter and quicker, with the same main behaviours still pinned down, and its header comment describing what it actually covers.

Right now the arrow check goes through two helpers. `Caption` grabs the painted header cell of a grid column, and `ArrowIn` scans the right end of that image for dark rows. `ArrowOf` only chains the two. No other test uses `Caption` or `ArrowIn` on its own, so I will fold both into `ArrowOf`, which takes the sheet and the column. The scan stays as it is: rows from 2 to the height minus 2, the last 16 pixels minus 2 of each row, a gray threshold of 128, fewer than three dark rows meaning no arrow, and a narrow top meaning the arrow points up. I also add a short comment saying that `widths` holds the dark rows from top to bottom.

The title test opens the first sheet maximized, shows it normal, maximizes it again, opens a second sheet, switches back, shows it normal again, and then closes all. The extra maximize and normal steps check the same title rule several times. I will keep one showNormal check on the first child, open `crlf.sdf` without keeping a pointer to it, check that its title appears, and switch back to the first child. The comment at that point notes that the first child is maximized like the other one. The test still ends with closeAllSubWindows and the bare "Zelmar" title. The `qWait(100)` stays, and its comment moves to the end of that line.

The menu-hint test opens MenuFile with real clicks, moves the highlight with the arrow key, rests the mouse on FileOpen, and closes the menu with Esc and with a click beside it. It relies on pop-up timing and on the hint text of the main form. I am taking it out of this file, and I still need to check whether the status-tip hint after a menu closes is covered somewhere else. If it is not, that behaviour loses its coverage. With this test gone, the file no longer needs QMenu, QMenuBar and QStatusBar, and the header comment should stop listing "hints" among the things it covers. Zelmar_Dialog_GotoRecord.h also goes. I should confirm that the go-to test only reaches that dialog through the dialog watcher before I drop the include.

The load-error click test opens `malformed/missing_m_end.sdf`, sets up its own TDialogWatcher, clicks the first entry in the list, and presses OK. I will append it to the end of the go-to test and reuse that test's `watcher`, which is already declared there. The sheet becomes a second one called `errors`, and the lambda no longer captures anything.

Two assertions go away in the merge. One is the current row recorded while the dialog is still open. The other is the check that the current column is past FixedCols. What remains is the part that matters to the user: after the click and OK, row 16 (the record without "M  END") is current and selected. I combine the opening check and the HasLoadErrors check into one QVERIFY.

One risk comes with the merge. The go-to sheet is still open when the second file loads, so the status bar click has to go to `errors->StatusBar()`, at PanelRect(1), and the row check has to read `errors->Grid()`. I also want `watcher.AllAnswered()` to confirm that the load-error dialog was really shown and answered, so that a dialog that never appears cannot pass silently. After these edits the test should show the same arrow results, the same title sequence around the sheet switch, and the same final row for both go-to paths.